Rise and fall colours are inconsistent across the program. Table cells use pure red and blue, while the chart draws candles, the high and low marks and the last-price box from its own different hex shades. One stock's rise can therefore look like two different reds. Every widget should draw rises and falls from one shared palette, so they match and can be changed in one place.

Today RiseFallColour in this header hard-codes QColor(255,0,0) for a positive change and QColor(0,0,255) for a negative one, and returns an invalid colour for zero so the cell keeps the text's own colour. The chart keeps its own Direction enum, kRiseColour and kFallColour strings, and ColourOf. The chart view turns those strings into colours through a local Colour helper. There are two palettes, and nothing keeps them in step. I'll make basesrc/risefall.h the one source. It provides a RiseFall direction, RgbOf and RiseFallOf. This header adds a small function that turns a direction into a QColor, and RiseFallColour maps the change through it. Zero still gives an invalid QColor, so unchanged cells stay uncoloured.

The chart's Direction becomes an alias of RiseFall. CChartView then draws candles, the high and low marks and the last-price box with PaletteColour, and kRiseColour, kFallColour, kEvenColour and ColourOf go away. The GUI tests compare against literal pure red and blue, so they have to read the expected colours from one shared test palette instead. A test should check that a rise, a fall and no change give the palette red, the palette blue and an invalid colour.